The group composition screen and its tests work on one model object. That object mixes the college's persistent data (groups, extracts, timetables, departments, rooms) with interactive state: the current selection and the composition screen's mode and status lines. Screens are opened by bare numbers such as 7. Looking up a teacher by name also moves the current department and teacher as a side effect, which callers then read back.

I want the college data kept apart from per-window interactive state, and screens opened by name. A teacher lookup should report where the teacher is without changing the selection.

The composition tests should keep checking the same click-driven behaviour under this split.

Today the `GroupComposition` fixture opens the screen with `ShowScreen(7)` and casts `ScreenFor(7)`. Everything else goes through a single `Model&`. `FindOpening` writes `m.sel.group` and calls `RedrawGroupComposition(m)`. The test reads `m.composition.shownStatus`, `status` and `lines[1]` to follow the screen's state machine. It reaches a teacher by calling `FindTeacher(m, name)` and then indexing `m.departments[m.sel.department].teachers[m.sel.teacher]`. That only works because the lookup writes into the selection. The production side matches this: the composition module's helpers take `Model&` and read `m.sel` and `m.composition`.

The cause is that selection and screen state live inside the data model. Any lookup can silently move the selection, and the data cannot be shared or reasoned about without the UI state tangled in. The composition operations are being changed to take a `College&` plus a `Session&`. `sel` moves onto the session, and `CompositionState` is fetched with `session.Get<CompositionState>()`. `SelectExtractLine` returns a screen identifier, with `kNone` in place of 0. The tests have to follow that split exactly. Otherwise they stop compiling, or they assert against state that no longer exists.

For the teacher lookup I take the returned position, a `TeacherPosition` that converts to bool. I index departments with its `department` and `teacher` fields rather than reading the session's selection afterwards. I could instead keep the old pattern and read `session.sel` after the call. But that would pin down the very side effect I want gone, and it would break as soon as `FindTeacher` no longer touches the session. The found position expresses what the test means: this line's teacher, wherever the selection happens to be. For the screen, I name it `ScreenId::kGroupComposition` instead of 7, so reordering screens cannot quietly point the fixture at the wrong one.

There are a few edge cases. `FindOpening` still loops over the groups until it finds an opening, setting `session.sel.group` and redrawing for each. After it returns, the session's selected group is the last one it tried, which is `o.group` when an opening was found. The test still calls `ChooseCompositionGroup(m, session, o.group)` before redrawing. Lines whose teacher is not found are still skipped by the `if (!found) continue`. In the music-building test, the toggles `ToggleChooserMode` and `ToggleLimitsDisplay` now take the session too. The compact chooser click is checked against `session.sel.group`.

Other things have to change alongside. The `DemoWindow` base probably needs to expose a `session` next to `model`, and `*model` has to be a `College`; that needs a look. `ExtractGridCell`, `ChooseCompositionGroup`, `RedrawGroupComposition` and the toggles all need session-taking overloads. `OccupancyFilePath` keeps taking the college and a teacher.

The tests should pin down the same observable behaviour as before. The remaining-hours cell shows `hoursGroup - placed[1]` before placing. The status moves to `kStatusPlaceGroup`, with "Постановка дисциплины в расписание" as the first status line. After the day click it is `kStatusPlaced`, and the cell then shows one hour fewer, or empty when that hour was the last. Choosing a lesson and clicking the room label leads through `kStatusLessonChosen` and `kStatusRoomForGroup`, and a free room click brings it back to `kStatusIdle`. The written ".ras" entry carries the discipline, teacher and room at the computed offset. The teacher's ".zan" shows '3' at that slot, and `placed[1]` grows by one. The mode-two test still checks that selecting group 2 works and that an extract click yields `kStatusLineInfo`.